The main window currently exposes every menu, popup, separator and toolbar action as its own public member, so tests and helpers reach straight into it, for example form.SaveToolButton or form.Restart. That flat list is hard to navigate, and it ties every caller to the window's internal layout. Menu items and toolbar buttons should be owned by their own groups and reached through those groups. The tests that press keys, open menus and trigger toolbar buttons should keep checking exactly the same behaviour as before, using only that grouped access.

Right now the tests in this file treat MainWindow as a bag of public QAction and QMenu pointers. The keyboard-hook test enables SaveToolButton and connects to its triggered signal. The restart test makes Restart visible and triggers it. The thumbnail test triggers TBGoSmall and then ToolButton2. The resume test toggles TBSelAll, TBSelNone and TBSelInvert before triggering ResumeInFull. The menu tests emit aboutToShow on Bestand1 and Show, then read MakeAutomatic's text and N10's geometry. Every one of these reaches a raw member of the window.

I am moving the menu-bar items into a menu owner and the toolbar actions into a toolbar owner. Once that happens, those members no longer sit on MainWindow. Callers have to go through form.mainMenus() for menu actions and menus, and through form.toolBars() for toolbar actions. Each object becomes an accessor call, such as form.toolBars().SaveToolButton() or form.mainMenus().Restart(). I am keeping the old names as the accessor names. That keeps the rewrite mechanical and easy to review, and it avoids inventing a second vocabulary for the same objects.

I am not adding forwarding members on MainWindow. That would be less churn, but the window would still be the place everyone reaches into. Tests should go through the same grouped path as production code. I also keep the existing form.menus() controller separate, and SetupMenus and HideShowMyShowClick keep going through it. It is the behaviour side, while mainMenus() only owns the objects. actionNamed also stays as the lookup-by-name path.

The split matters in a few subtle places. Several tests connect a lambda to the pointer returned by one accessor call after setting the action up through another, and then press a key through the keyboard hook. So each accessor must return the same QAction instance every time, with no lazy rebuild or copy, or the counters like saves and forward1 would stay at zero. The resume test builds initializer lists of QAction* from three accessor calls, so the accessors must return plain QAction pointers. The separator test calls actionGeometry on the Show menu with N10. That only works if the N10 separator still lives in that same menu after the move, and if the accessor returns the menu itself rather than a wrapper. SetupMenus must also still wire the actions that now live on the grouped owners.

Other files go through the same rewrite. The thumbnail page helpers use TBGoSmall, RightClickTreeView, MultiPop and the forward and back buttons. The other menu and event tests use Bestand1, Help1, HideShowMyShow, HideShowMyShowTB and ShowForwardToolButton. The wired-controls tests use Show, StopPictureShow1, AddPicMyShow and AddPicMyShowPop. Production code that touched these members directly, such as the input handler, the thumbnail page and the show controls, probably needs the same treatment. I should search the whole project for the old member names, not just the test directory.

The tests themselves should keep their assertions byte-for-byte. That includes one save per key within the guard time, the restart hint text, and the session flags after TBGoSmall and ToolButton2. It also covers the hidden selection buttons after ResumeInFull, the MakeAutomatic captions and enabled state, and the 8-pixel N10 separator. If these all pass unchanged through the new access path, the ownership move changed nothing observable. That is the point of the refactor.